Building a log-density from a smoothed marginal copies the same arrays more than once. The interpolant copies the knot positions, even though the caller already holds them, and it also copies the freshly computed log values, which nobody else uses. For large grids this doubles memory and adds copy time. I want the interpolant to take over arrays the caller no longer needs, with values and errors exactly as they are today.

Today `Interpolant::cubic`, `cubic_slopes_only` and `linear` take spans and copy them into `x_` and `y_`, which are `std::vector<double>`. `LogDensity::from_clean` computes `logy` into a fresh `uvector` and hands it over as a span, so it is copied and then dropped. `Prepared` keeps the whole smoothed `XY` while the interpolant holds its own copy of `x`. I am adding rvalue `uvector` overloads of the three builders that move the arrays in. For that, `x_` and `y_` become `uvector` and `knots()` returns `const uvector&`. `from_clean` gets an overload that takes `x` by rvalue and `y` by reference. `Prepared` moves the smoothed positions into the spline and keeps only `smoothed_y`. Every user of `Prepared::smoothed` and `knots()` still needs a look.

I keep the edge cases on the existing paths rather than repeating them. If there are fewer than 4 points or the lengths differ, the cubic overloads fall back to the span `cubic`, so its handling and errors apply unchanged. Otherwise I call `notaknot_fused` directly. The cubic path passes an empty `x` to `hermite` and then moves `x` into `x_`. That is probably fine only if `hermite` needs nothing from `x` beyond storing it, so I must check. The rvalue `linear` repeats the empty and unequal-length checks. Tests should show that each overload gives bit-identical results to the span version, including the slopes-only path above `kSlopesOnlyAbove`, and the same exceptions for short or mismatched input.